The print button on the fJM form does nothing. Clicking it should open the print set-up and preview window with the form's receipt on the paper, or send the receipt straight to the printer when asked to print without showing it. Without this, staff cannot print a receipt for the payment they just entered.

Today cmdPrint_Click calls FormatPrint10(true), and FormatPrint10 is an empty function, so nothing happens. I want it to build the receipt content in the order the outpatient print mode expects. First come the number, the name, the amount in capitals, the operator, and empty department and doctor fields. Then comes one label–amount pair for each amount box, labelled with the box's tooltip and valued with Money::leading of its text. I hand that content to a TblPrint job with iPrintMode 1 and set the shared print state's dblTotal from txtSUM. Then the job either calls doSetup(0) to show the preview or doPrint(0) to print, with bWithPrinter being the inverse of bShow.

The capitals in lblSUM can change while the preview stays open. The preview also outlives the job, and possibly the form's label. So I read that line live through a QPointer and give an empty string if the label is gone, rather than copying the text once. If m_ctx.printState is missing I return early, since the preview works on that state. A test should open the preview from this form. It should check that the content lines appear in order, that the total matches txtSUM, and that the capitals line follows later label changes.